Saving and loading slow down badly once a career has built up many history files. Each time the game records the history file lengths, or cuts the files back to what a save recorded, it walks the history folders and then looks up every file's size again by its full path. With tens of thousands of files, that is a great many needless path look-ups. Listing and measuring the history files should take about one pass over the folders. Results must stay exactly the same, including for files that a day's open batch is still holding, and for files cut or deleted since the save.

Right now `history_files` walks `data/tenki`, `data/r` and `data/kako` with `std::filesystem`'s recursive iterator, and the top of `data` with a plain one. It builds each relative name with `lexically_relative`, keeps the names `is_history_file` accepts, and returns a sorted, de-duplicated list of strings. Both callers then go back to the disk for every name. `history_lengths_text` calls `game_file_size` once per file. `history_cut_back` calls it once per listed file the save recorded to decide on truncation, then again for every recorded entry with a positive length when it collects `short_files`. So each file gets resolved from the game folder down at least once after the walk has already seen it, and the walk itself is not cheap either.

The fix is to measure while listing. The game file layer now has `game_list_files`, which reads each folder once, stats each entry by its single name relative to the open directory, and returns each file's path and size. I'll make `history_files` return those `game_tree_file` records. The tree list becomes pairs of name and recursion flag, so the career-file-only rule for `data` stays a simple `false` instead of a string comparison. Sorting and `std::unique` need comparators on `path`, since the records carry sizes. The `filesystem` include and the `fs` alias can go.

One thing stops me from trusting the listed size blindly: a day's open batch. A file the batch holds should be measured as its new version, and the bytes on disk don't show that. `game_file_size` does account for it, so when `game_batch_open()` is true I keep calling it per file. When no batch is open I use the listed size. That keeps the lengths text identical to what it was and removes the look-ups in the common case.

In `history_cut_back` the second pass over `recorded` is the costly part, so I'll build a map, `now`, of each history file's length after the cut. Files truncated in the loop are re-measured with `game_file_size`, since their listed size is stale after `game_truncate`. The others keep the size just taken. Files removed because the save never recorded them don't need to be in the map, since only recorded paths are queried later. Because `history_files` comes out in path order, `emplace_hint` at the end inserts cheaply. A recorded file that is absent from the listing counts as -1, which matches `game_file_size`'s missing value, so deleted files are still named as short. The listing happens after the put-back step, so restored files are measured in their restored state.

The listing's own behaviour matters too. It skips `.` and `..`, follows links to regular files for their size, and does not enter links to folders. The old recursive iterator did not follow directory links by default either, so that should match. It is worth checking that no history tree relied on anything else. A missing tree gives an empty result, as the old `is_directory` check did.

Tests should check several things. The lengths text should match real sizes across all four trees, with the `data` top level not descending. With a batch open, a file the batch holds should report its new length. A cut-back should truncate a grown file, name a recorded file that was deleted or has shrunk in `short_files`, and delete a history file written after the save. A recorded length of zero should never be reported as short.